The SMART page checksum helpers and the 512-byte page size belong to the ATA SMART device seam, yet they are really facts about the page format. They should live alongside the rest of the page knowledge, with one definition of page size, so decoding code does not depend on the device interface header.

Right now the ATA SMART interface header declares ataChecksumValid and ataFixChecksum and defines kAtaPageSize as 512. The matching source file implements both with their own summing loops. These are page-format rules. The new page module already needs a byte sum and a page-size constant, so I want a single definition there. I make the interface header include drive/AtaPages.h and alias kAtaPageSize to kAtaPageBytes rather than drop it, because code elsewhere probably still uses the old name. The two declarations come out of this header, and their bodies move into the page module, which shares one byteSum.

The behaviour has to stay the same. A page shorter than the page size is never valid, and fixing a short page does nothing. Only the first page's worth of bytes is summed. The checksum test that sits with the device-status tests moves next to the page code. The session tests switch their include to AtaPages.h. Other callers of these functions probably need the same include change, and I should check them.